The benchmarks cover start-up, the worst-case preset and an idle preset. None of them measures what happens once every effect is on and a note has ended with its tails fully decayed to silence. Effects now pass over silent blocks they are at rest on. We need a benchmark for that after-note state, run on the same rate and block grid as the others and directly comparable with the idle case. It should fail loudly if no effect ever actually comes to rest.

The file registers wholeProcessor captures for StartUp, Worst and Idle, each applied to rateAndBlockGrid. None of them reaches the state the effect rack's silence shortcut is meant for. The worst-realistic preset always has sound going through, and idle probably never had a note, so neither shows what the skipping saves. I'll add a plain afterNote benchmark. It builds the worstRealistic processor and drives it with perfstates::Driver. A small renderFor helper puts one MIDI message at offset 0 of a block, processes it, and then renders blocks for a given number of seconds. I play a note-on for 0.3 s and then a note-off followed by 8 s of rendering. That length is there because the compressor's double-precision followers take longest to reach exactly zero.

Tail length depends on rate and block, so the benchmark shouldn't quietly time a busy rack. Before timing, I check effectRack->silentBlocksSkipped. If it is still zero, I call SkipWithError with a message saying no effect is at rest. The timed loop renders one block and calls DoNotOptimize on the output. It then reports realtime the same way the other benchmarks do. Whether the skipped output is exact is a separate matter, covered by the new test that compares against a run with skipSilentEffects off.